When merge_neighs is given a daemon table whose entry is the very same JSON object already stored under that key in the merged table, it should leave that record untouched. Self-merging must never alter or corrupt a neighbour record, and a test should guard this case.

merge_neighs walks the daemon's table and folds each record into the merged table under the same key. The existing test already covers wrong shapes: a null daemon table, the same table passed as both arguments, and a null name all leave the merged table alone. One shape is missing. Two distinct tables can share one record object, because json_object_get only bumps the reference count. When that happens, the fold probably reads from and writes to the same object. It may tag it with the daemon name, overwrite its fields, or change it while iterating. The record should instead stay exactly as it was. Comparing the two record pointers and skipping when they match fits better than deep-comparing contents, because identical but separate objects still need a normal merge.

The test builds two separate top-level objects, m2 and t2. Both hold the same reference to {"ip":"10.0.0.1"}. It calls merge_neighs with "olsr1" and then checks that the record's text is unchanged. The reference taken for each holder must balance, so the record is freed cleanly. The looser timing bounds in the ARP probe tests are a separate adjustment.